The shell's command line is read by separate hand-written loops for help/version, for deciding whether a report is wanted, and for the report itself, and they can disagree. I want one consistent reading. A wrong option, a missing value, an unknown language or a second site should print the usage and exit with 2. Qt's own options such as `-platform offscreen` should still work.

Today `InformeSinVentanas` walks a `QStringList` itself and returns nothing when neither `--report` nor `--csv` appears. `PideInforme` scans `argv` again to decide on the offscreen platform, and `AyudaSinVentanas` has a third loop with its own idea of which options take a value. Three parsers mean three sets of edge cases. An unknown word is only caught indirectly, by taking the first stray word as the site and failing on the next one.

I'll parse once into a `LineaOrdenes` built with `QCommandLineParser`. Its own help and version handling is not used, since those texts come from the catalogue. The report function then takes that struct and only decides. It gives 2 with text 1796 when the parse failed, when there is more than one positional site or none, or when `--lang` is neither `es` nor `en`. The header drops `PideInforme` and the optional return, because the caller now checks `informe` itself. That caller in main still needs a look: it must decide on the offscreen platform from `informe` and then let Qt take out its own options. Tests should cover a missing `--lang` value, `xx`, two sites, `--frob`, and `-platform offscreen` still writing the CSV. Each failing case must leave no file and print the usage.